The fuzzer always hands the filter the same fixed sixteen-colour palette. Random input pixels seldom reduce to one of those colours, so almost every pixel is blackened, and the path that keeps a pixel gets little exercise on real input data. I want the palette to depend partly on the fuzzed file, so that generated inputs can decide which of their own pixels match. Files too short to supply those colours should keep the current fixed palette.

Right now FuzzPalette takes no arguments. It fills a static 768-byte table with sixteen entries, eight greys and eight hues, and the harness passes it to SetFilterSettings with kPaletteSearchCount before calling FilterWorkingImage. Because the palette never changes, whether an arbitrary pixel survives is close to luck. I'll pass data and size in and overwrite the first eight entries with colours taken from the file's last 24 bytes, which is eight 3-byte groups read back from the end. Each group is stored blue, green, red, so I swap it into red, green, blue palette order and apply the same bucketing, value / 17 * 15. I believe that is the reduction the filter applies to pixels, but I need to confirm it in the filter code, because a mismatch would quietly stop any pixel from matching. Taking the colours from the end of the pixel data gives the mutator a direct, local lever. Hashing the whole input would give it nothing to steer.

I only do the overwrite when size is at least 54 + 24, so those bytes fall after the header. The fixed loop still runs first on every call. That matters because the table is static, and without it a short input would inherit the previous input's colours. Row padding means those trailing bytes may not line up with real pixels. That is acceptable, because the palette only needs to be reachable, not exact. The existing check against expectedFile should still hold, and it should now see both kept and blackened pixels often.